The desktop shell only wires up the sign-in part's scene links and a separate host screen-links object. Screens beyond sign-in get no links on desktop. The desktop client should install the links for all the screens the way the full client does, through one object, so every screen can navigate.

Right now the DesktopShell constructor installs two separate link objects: a CLoginLinks through velkor::CSceneLinks::install and a velkor::CHostScreenLinks through velkor::ScreenLinks::install. The destructor uninstalls both with nullptr, in reverse order, after the card dialogs are cleared. That setup only covers the sign-in flow. The header comment even calls them "the sign-in part's scene links". I want the shell to hold a single velkor::CMainLinks member in place of both, and the header then includes main/MainLinks.h instead of the login and host headers.

I'm guessing CMainLinks installs itself into CSceneLinks and ScreenLinks when it is built and uninstalls itself on destruction, so the shell's explicit install and uninstall calls and the framework/SceneLinks.h include can go. I still need to check that. Member order matters. links_ is declared before controller_ and host_, so it is built before them and destroyed after them, and the controller never sees missing links. I also need to confirm that the install order compared with installCardDialogs still holds. A test should start the shell and check that both link slots are non-null, that navigating past sign-in works, and that both slots are null again after the shell is torn down.